Report objects today trust their callers too much. The page and export reads take a condition from whoever calls them, normally the `str_condition` handed back by the search. Any caller can also build a report from a setup it put together itself. So an export or page can be read under conditions other than the ones the search used. I want a report to be made only from the setup of its kind for a bill direction. It should keep its own search's list conditions, with their values. Paging and export should then need only the page and the order. The existing pages, counts and export columns must stay the same.

Right now `dal_rpt_Report` holds a `ReportSetup` by value, taken from its constructor. `GetPage` and `GetDataTable` both take a `ConditionSql` as their first argument. The tests, and probably the report screens, pass back the `r.str_condition` that `GetListForCondition` returned. The header already says `GetPage` does not apply its condition again. The argument is dead weight there, and only `GetDataTable` uses it. That hands the filter to the caller, when it belongs to the search the report itself ran.

I'll have the report keep the search's list conditions, with their values, when `GetListForCondition` runs. `GetDataTable` then applies them as they read now, and `str_condition` stays as text for display. For construction, the public constructor takes a setup-making function, one of `BillListSetup`, `BillDetailSetup`, `GoodsSumSetup` or `StockSetup`, plus a `BillDirection`. That rules out a hand-made setup. It also lets the header stop including ReportSetup.h and pull in KeyValue.h and ReportFill.h instead.

The old setup constructor stays in the implementation, and the new one delegates to it. That way `CheckSqlName` still runs on the work table and, when there is a sums fill, on the sums table. I'll hold the setup through a `shared_ptr<const ReportSetup>`, and `setup()` still returns a const reference. Every `m_setup.` in the implementation becomes `m_setup->`. I considered keeping the condition parameter and just checking it against the kept one. That still invites callers to build SQL, so I'm dropping it.

The remaining work is in the other callers. The sums tests and the direct-pages tests construct with `GoodsSumSetup, dir()` and call `GetPage(page)` and `GetDataTable(order, true)`. The direct-pages test now includes ReportSetup.h itself, because the header no longer pulls it in. The `dal_rpt_rkHead`-style classes and the screens need a look too. One thing still to check is what `GetDataTable` does before any search, when nothing is kept yet.

The tests should pin down three things. The export field list for the goods sums must be unchanged. Export rows must match the shown pages in order and sums. `GetDataTable` must return `recordCount` rows after a search. Pages read directly must also equal those read from the filled table.